In the language editor's values grid, the language column can slide out of view. The grid has two fixed-width columns, so it may scroll sideways, and after choosing a language the view can be left scrolled. A user then sees a translation without knowing which language it belongs to. The grid should always show the language column and the whole value, and scroll only up and down.

Today the constructor sets column 0 to 100 and column 1 to 190 and leaves the grid's scroll bars at their default. FillGrid sets the row count and fills the cells but never resets the scroll position. So if the two widths together exceed the client area, or the grid was scrolled earlier, the language column can end up off-screen. I'll make the grid scroll vertically only with ssVertical. In FillGrid I'll make sure the handle exists, then size column 1 to the room left after column 0 and twice GridLineWidth. If no vertical bar shows yet, I also subtract SM_CXVSCROLL, so a bar that appears later doesn't push the value column past the edge. If that room is 20 pixels or less I keep the current width rather than make the column unusable. Then I reset LeftCol and TopRow to 0.

The tests should check the state right after the editor opens: TopRow and LeftCol are 0, and WS_HSCROLL is off. After choosing "Deutsch" they should check three things: LeftCol is still 0, the language cell has a non-empty rect, and the value cell's right edge lies within ClientWidth.